The private-message conversation screen keeps showing whatever it loaded for the previous account. If a user logs out and someone else logs in, or the same user logs in again, and the screen comes back into view, it still lists the old session's messages. The conversation belongs to the login session. After a new login it should show again, starting from its newest page.

The controller loads chat pages through `_requestNetworking` and `requestPage`. `requestPage` sets `m_isLoading` and GETs the `chatList` URL through the model. Nothing ties the loaded data to the session it was fetched in, so when the page reappears after a login change it keeps its stale contents. The purse controller is getting the same treatment. There, each request marks a session stamp, and `__updateData` refetches only if the stamp changed. I follow that pattern. The controller also implements `QSNUpdateDataPage`, with `Q_INTERFACES` so it can be found through the Qt meta system, and it holds a `QSNSessionMark m_asked`.

I call `m_asked.asked()` inside `requestPage` rather than in `_requestNetworking`, so every page request records the session, paging ones included. In `__updateData` I call `reloadFirstPage()` only when `m_asked.changed()`. Reloading on every appearance would throw away the user's scroll position and refetch for no reason. Starting again from the first page, not the current one, matters because the old paging state belongs to the previous session. A test should show two cases: when no new login has happened since the last request, `__updateData` does nothing; after a new login, it reloads the first page.